Search values typed with leading or trailing blanks are sent to the database with those blanks. "etanol " then finds no ETANOL once another criterion follows it, so a search with several filled fields misses records. Blanks around each value should be ignored.

BuildSearchRequest rejects reserved characters and over-long text, then appends field.key, a backslash and field.text to the bar-joined criteria exactly as typed. Because the blanks go out too, a padded name such as "etanol " fails to match once another criterion follows it. I'll cut the blanks from both ends of each value just before appending it. I'll count only the space character, matching how HoldsMoreThanBlanks already defines a blank, and leave blanks inside a value alone.

The trimming helper finds the first and last non-space character. On text made only of spaces it would call substr with npos and throw. So it must run only on fields holding more than blanks, and I need to check that the loop already skips blank-only fields, probably through HoldsMoreThanBlanks. The test should pad several fields on different sides, for example "etanol ", " C2H6O" and " 46 ", and expect "s na\etanol|sf\C2H6O|fm\46" with no fault.